The bench image generator can write a few large images, one huge image, or a set of 99 small files in one directory. A benchmark of decoding many little PCX files, the way an icon or thumbnail loader meets them, needs far more than 99 files. It also needs variety in sizes so that caching of one shape does not flatter the numbers. I want the generator to write a folder of many small files, 10,000 by default but adjustable, using the same layouts and kinds as the small set. Each file should be under 20 KB and have its own size, with the expected PPMs and a file list alongside.

Today the tool has three modes chosen by flags: large (the default, optionally with `--expected`), `--huge` and `--small`. `write_small` walks `small_layouts`, and for each one it goes through a fixed table of sizes, flat icons or sprites and small scans. It builds each picture with `small_image` and encodes it with the runs broken at line boundaries on every other file. It aborts if a file reaches the 20000-byte limit held in a local `size_limit`. It writes NAME.pcx and NAME.ppm side by side in one directory and lists the names in files.list. That gives 99 files, too few to measure per-file overhead, and every layout repeats the same handful of dimensions.

I am adding a fourth mode, `--many`, with an optional `--count N`. A user names it directly, so those flag names matter. The size limit and the rule for alternating run boundaries have to be shared, not copied. So I move the limit out to a namespace constant and put the every-other-file encoding into a small helper that `write_small` calls with its running file count. It then behaves exactly as before, with the comment moving to the helper. The new mode calls the same helper with the file number, so the two sets agree on how they are encoded.

I could extend `write_small`'s size table, but that table is fixed and would need thousands of entries. Instead each file's shape comes from its number. The layout cycles through `small_layouts`. Of every eleven files of a layout, eight are flat and three are scans, which keeps the mix of the small set. The dimensions come from a `Noise` seeded by one more than the file number times a large odd constant, run forward a few steps first so that nearby seeds spread out. Flat files get sides from 12 to 108. Scans aim at up to about 10 KB of pixel data, from 0.1 to 1.0 of that budget, scaled by bits times planes, with an aspect between 0.6 and 1.8. The side is clamped to at least 1. Because the output depends only on the number, any count gives the same first files every time.

Random noise can still encode past 20 KB, and aborting as `write_small` does would be a poor fit for thousands of generated sizes. So I shrink both sides by a tenth and retry until the file fits, rebuilding the name each time. The name carries a zero-padded number, the layout, flat or scan, and the final size, so it always matches the file's contents and no two names collide. The widths never drop below 1. A one-by-one image should encode well under the limit, so the loop probably ends, though this is worth confirming for the widest layout.

Ten thousand files in one directory, twice over, is awkward. So the PCX files go into DIR/pcx, the PPMs into DIR/expected, and the list into DIR/files.list, holding bare names. The folders must already exist, and the header comment says so. I print a count, the total bytes, the largest file and the bytes of expected pixels, which a benchmark can use for throughput. In `main`, `--count` reads the next argument with `strtoul`. A count of zero, or text that does not parse, gives the usage message, which gains the new line.

A test should check that two runs with the same count give identical files. It should check that every file is under 20000 bytes, and that the list has exactly N distinct names, each with a PCX and a PPM present. Every file should decode to its PPM. `--small` output should be unchanged byte for byte.